The sprite tests spell out closely related checks as a run of separate EXPECT lines: the size and cover checks of one sprite, a draw and the pixel it should leave, a load and the draws that follow it. This makes the file longer and harder to scan than the facts it states. The same tidying is under way across the other test files. Each group of checks on a single state should read as one claim. The tests must still cover exactly the same behaviour and produce the same stdout and stderr output.

In the test that covers partial and empty clipping, the sprite's width and height and its `cobre` bounds are two separate expectations. The draw at (300, 0) and the clipped 20 by 50 size it leaves are also separate. On the failed load of "falta.bmp", the draw at (0, 0) and the blank-screen check `temTinta` are split as well. In the no-video test, `carregaImagem` is one expectation and the two `desenha` calls that must fail are another. The draw onto `alvo` and the red pixel at (3, 2) are split too. Each pair or group describes one state, so I want each group to be a single conjunction.

Folding a group into one `EXPECT_TRUE(a && b && ...)` uses short-circuit evaluation, so I need to check what gets skipped when an early term fails. In the no-video test, the two `desenha` calls now run only if `carregaImagem` succeeds. That changes how many "Não há superfície ativa" lines reach stderr on failure. But that case is already a failure, and the stderr comparison just after it would flag it anyway, so the passing path is unchanged. The same holds for the draw at (300, 0): it still runs whenever the size checks before it pass. That is the only path where its clipped size matters. On the passing path every call runs in the same order as before, so the captured stdout and stderr stay identical.

The cost is diagnostics. A failed conjunction reports the whole expression, not the single term that failed. I accept that for these small groups, because each term is cheap to re-examine. Where a group had a streamed note such as "clipped at the edge" or "the unconverted picture still draws", I move it into a comment above the check. A note attached to one combined expectation would suggest it describes every term. I keep the streamed message on the blank-screen check after the failed load, reworded to "the old picture is gone", because it still describes the whole claim. I use `==` comparisons inside the conjunction rather than `EXPECT_EQ`, which means the printed values are lost. That matches how the other test files are being tightened.

I leave alone the checks that stand on their own, such as `corEm(tela, 319, 49)` and the `copiaSuperficie` failure with its replacement check. I also leave the capture bracketing untouched, since the ordering of `CaptureStdout`, `CaptureStderr` and the reads is what the output assertions depend on.

There is nothing new to test. I am only restating the existing assertions, so the measure is that every claim the old tests made is still made. That means the 100 by 50 bounds, the clipped 20 by 50 after the edge draw, the empty draw after a failed load, the doubled stderr line without video, and the red pixel on `alvo`. I should also check that a deliberately broken term still makes each combined expectation fail.